The swiss tie-break test only ever puts the winner on the first side of a match, with the battle ending as a player win. If standings or tie-breaks mishandle a win by the second side, or an enemy-wins battle end, this test does not catch it. The ordering of tied entrants should be checked whichever side the winners sit on, so that side placement cannot quietly change rankings.

Today the helper `decided(first, second)` always makes `first` the winner and records one battle ending `BattleEnd::playerWins`. The `TieBreaks` parameterized test builds an event from the `wins` pairs and checks that the top of `standings(event)` matches the expected order. Because every win sits on the first side, any code that counts wins or battles by side, or reads the battle end relative to `first`, is only tested in one orientation. A bug that credits the first entrant, or misreads `enemyWins`, would pass unnoticed.

I'll give the helper a `winnerFirst` flag. It places the winner and loser on the right sides, keeps `winner` set to the real winner, and makes the battle end `playerWins` or `enemyWins` to match, so the match stays consistent. I could randomise sides per match instead, but that makes failures hard to reproduce. Running the whole event twice, all winners first and then all second, is deterministic and covers both orientations without new test parameters. Each pass builds a fresh `Event` from the same setup. The failure message adds "first" or "second" next to the index, so a failing orientation is obvious. The expected `top` order must be the same in both passes, because standings should not depend on side. The helper's other callers, if any, need a look for the new argument.